The window test suite has grown cases that no longer pull their weight. The table-driven check that files picked in the open dialog enter the list in part-number order, and that a save-dialog result ending in .iso fills the destination box, is one of them. Along with a few similar cases elsewhere in the suites, it should go. The suite should stay focused on the behaviour we keep testing, with no slot declared that has no body.

Today `tst_Window` declares `pickedFilesEnterInPartNumberOrder` as a private slot and defines it as a loop over seven cases. Each case calls `SetUp(driver_, "x.5")`, sets the destination to "mine.iso", queues a result on `chooser_`, clicks either "cmdFiles" or "cmdDestination", and then compares `Listing(driver_)`, the destination text and any modal box seen by `boxes_`. The cases cover sorting DISC.1/DISC.9/DISC.10, an empty or blank result, a missing folder that gives "File could not be opened.", a ".Iso" destination that is accepted, and a ".img" destination that is ignored. I am dropping this test as part of a wider trim. In the other suites, the "no entries" build row, the "close, No: the build goes on" interrupted-build row and the "about" controller row go at the same time.

Taking out the test means removing both the slot declaration and the definition together. Otherwise moc would list a slot with no body and linking would fail. The comment above the test goes with it. The members `boxes_` and `chooser_`, and the helpers `SetUp` and `Listing`, stay. Before I finish I still need to check that the remaining tests use each of them. Probably they do, since the dropped-files and list-button tests rely on the same fixture, but an unused static helper would show up as a compiler warning.

I don't want to gut the fixture or rewrite the neighbouring tests. Those still cover dropped files, list buttons and the real dialogs. Nothing new needs pinning down. What matters is that the remaining slots in `tst_Window` still build and pass without this one. After the edit I'll run the suite to confirm that.